The trial run (Button6) now marks the rows whose files would stay under their old names. On a large folder this makes it noticeably slower than a trial run without the marking. The slowdown has two sources. Reading the folder costs about as much as composing the rows, and both happen one after the other on the window thread. Also, a tooltip string is built for every marked row, which can mean up to 100,000 of them. The goal is to bring the wall time of a foresighted trial run down toward the benchmark's target of 1.5 times the unmarked run. The marks and tooltips must stay exactly as they are.

Right now Button6Click composes the trial rows first and only then calls MarkRowsLeftAlone. That function calls ForeseeRenamesIn, which reads the folder as it stands now. The read therefore waits for the composition to finish, and then the window thread does it as well. Afterwards MarkRowsLeftAlone builds a full vector of QString tips. Each marked row gets either a DisplayText of prefix plus the new name with "は存在するため変更できません" appended, or "この名前には変更できません". All of this text is built up front even though Qt only asks for a tooltip when the mouse hovers over a row.

Reading the folder does not depend on the composed rows, so I can start it earlier. I'll add a ForesightReading object. Its constructor takes the prefix and launches the folder read into a std::future on its own thread. Button6Click will create it right before ComposeTrialRows, so the read and the composition overlap. Afterwards ForesightReading::Foresee waits for the snapshot and produces the same verdicts that ForeseeRenamesIn gives. ForeseeRenamesIn stays available as the one-call form. Since the reading thread touches only its own data, I don't need any locking. The prefix is computed once and shared by both steps, instead of calling FolderPrefixOfDir1 a second time after composing. If StartRun fails we return before anything is launched, so no reading thread is left behind.

For the tooltips, NameListModel::setTips will take a vector<bool> of marks plus a TipMaker. NameListModel::data will call that TipMaker only when ToolTipRole is requested. The lambda captures the verdicts and the prefix by value, so it stays valid after MarkRowsLeftAlone returns. It uses the row's name as the model holds it, which is the same name the old code read from rows.names(). When nothing is marked I return 0 before calling setTips. That matches the old behaviour, where setTips received an empty vector in that case. setNames must clear both the marks and the TipMaker.

The benchmark should now measure wall time as its main "ratio", since the work is spread across threads. CPU time has to come from CLOCK_PROCESS_CPUTIME_ID rather than the thread clock, and it moves to "cpu_ratio". A test should check that the marked count and the tooltip texts come out the same as before for both the Taken case and the Refused case. It should also check that no row is marked when the folder can't be read.